A decoding library writes decoded pictures straight into the data blocks of our frames. If it writes past the end of a block, for example when a stream's picture is larger than the header claims, the sanitizers do not catch it, because the library is not instrumented. Fuzz targets and tests can then pass while memory is being corrupted. I want tests and fuzzing to be able to get frame blocks whose overruns fault immediately. Normal playback should keep allocating from the heap exactly as it does now.

At present CFrameAllocator holds no state. alloc_frame hands out a media_frame whose data is a plain std::unique_ptr<uint8_t[]>, presumably made with new[]. The decoding library that fills video pictures is not built with the sanitizers. A write past width x height x 3/2 lands in ordinary heap memory and nobody notices, and the test about pictures of another size than the header claims can only check what we deliver. It cannot check what the library scribbles.

The allocator needs a memory kind, and I'm adding a FrameMemory enum that it stores. The default is kHeap, so the engine's existing construction keeps working without edits. In kGuarded mode each block ends right at an inaccessible page, so the first byte past the end faults. This has to work at the moment of the write; checking afterwards with something like a canary would miss writes that skip over it. Because a guarded block cannot be freed with delete[], media_frame::data becomes a unique_ptr carrying FrameBlockDeleter. The deleter records guardedSize, with 0 meaning the block came from new[], so each frame frees its block the way it was made. One allocator type with a per-instance mode seems better to me than a second allocator class, because the media files take a CFrameAllocator& and would otherwise need to be templated. Any code that builds frames, or assigns to data, directly with a plain unique_ptr has to be checked and switched to FrameBlockPtr.

For the implementation I still need to handle several things. A guarded block must be placed so that its end sits on the page boundary, which may leave the start unaligned. Zero-size requests need a defined result. A failed mapping should return null, as exhaustion does now. The KV3 tests and the fuzz targets should all construct the allocator as kGuarded, so that an oversized picture faults during the test run.